The program's single state object mixes two kinds of data without distinguishing them. One kind is what the program knows: NFL data, statistics, the league, scores, the league list and the live cycle's counters. The other is what the window shows: which pages are visible and active, the selectors, the caption, hints, import progress and the run-timer colour. Because nothing separates them, it is hard to tell which fields the window may depend on and which belong to the application. The screen-facing data should be grouped and documented as its own part of the program state. The domain should stay where it is. Behaviour must not change.

Right now `Program` is one flat struct. It holds `season` and `selected_week` next to `active_page`, `page_visible`, five `Selector`s, `grid_decimals`, `disclaimer_html`, `caption`, `version_text`, `database_check_hint`, `update_starters_hint`, `import`, `fantasy_games` and `my_leagues_rebuild`, and these sit among `nfl`, `stats`, `score_book` and `league_list`. `LiveState` also carries `run_timer_red`, although that flag is purely a colour on the "Run Timer!" control. The header comment claims one object owned by the entry point, but it says nothing about which parts the window reads and which parts the application owns.

I want a nested struct for everything the window displays beside the grids, and `Program` will hold it as a member named `screen`. I'm keeping it inside `Program` rather than making it a separate object owned by the window, for two reasons. First, a headless run still needs the selectors, because that is how a league, franchise and week get picked. Second, the application layer writes these fields and then calls `Notify`, so the application has to own them. A separate screen object held by the window would break headless mode and would reverse who writes what. Splitting `Program` into two top-level objects passed side by side would also multiply function parameters everywhere. A member keeps the existing `Program&` signatures intact.

`run_timer_red` moves out of `LiveState` into the screen struct, because it describes painting and not the cycle's counters. The remaining `LiveState` fields stay, including `new_statistics`, `announcing` and `updating`. `selected_week` stays on `Program` as well. It is domain state that drives `BuildWeekGames` and `ChangeWeek`. The week selector's index is only derived from it, and `PrepareHeadless` sets `screen.week_selector.index` from `selected_week`. `chat_cookie`, `live` and `last_database_check` also stay where they are.

Every access has to be rewritten. In the startup code, `week_selector`, `page_visible`, `active_page`, `league_selector`, `my_leagues_rebuild`, `caption` and `version_text` all go through `program.screen`. The import helpers write `program.screen.import`. `LoadLeagueList` fills `program.screen.league_selector`. The same edit applies wherever `fantasy_games`, `grid_decimals`, the hints or `run_timer_red` are touched, and the compiler will find each one. Some neighbouring code is moving in the same direction. `SeasonKickoffs` and `BuildWeekGames` now take the NFL data and season instead of the whole `Program`. The window's page callbacks become a `PageActions` implementation that calls app functions, and `add_league` goes through `app::ShowGetLeaguePage` instead of poking `page_visible` directly. While I'm in the header, I'll add `SetView` as the explicit way to attach or detach the `ProgramView` that `Notify` calls, with null meaning detach. I'll also rewrite the top comment to describe three areas: the domain, the options and the screen.

The default values must carry over exactly. The active page still defaults to `kFantasyGamesPage`, and the page-visibility array keeps the same nine entries with the same two `false` slots. `Selector` still defaults its index to -1. The import progress and fantasy-games page object move over unchanged. Since these fields only change location, any reader left pointing at the old path fails to compile rather than misbehaving silently.

Tests should pin down four things. The defaults of the new struct should match the old ones: the visible pages, the active page and every selector index at -1. Startup with an empty league list should make the get-league page visible and active, and with a non-empty list it should select league index 1 and hide that page. Headless preparation should set `screen.week_selector.index` to `selected_week - 1`. Finally, `Notify` with a null view should do nothing after `SetView(nullptr)`.